Growing a value with the arithmetic builtins always copies it. Appending one element to an array with `over`, or joining onto a text or array with `plus`, builds a whole new value even when nothing else can see the old one. A loop that grows a value step by step therefore costs time proportional to the square of its length.

When the call is the only holder of its first argument, that argument should be extended in place. If anything else holds the array, the application or its left part, the value must still be copied so those holders see no change. The results must read the same as before. Both the compiled evaluator and the term machine must get the in-place path.

Today `plus` goes through `PLUS_SPEC`. Its hooks (`plus_crays`, `plus_join` and the rest) always return a freshly built leaf. On the array side, `cray_push_back` and `cray_concat` copy every slot into a new block. Nothing checks whether the first operand is shared, so the old value is always thrown away after a full copy. I want growth that, where the caller alone holds the array, writes into its block while there is room and otherwise moves the slots into a larger block with room to spare. The cray tests check that this growth stays under 20 block moves over 200 pushes.

The hard part is deciding when the call "alone" holds the argument. The two engines hold a call differently. The compiled evaluator holds the application once, with no extra reference to the array. The term machine's focus holds the application one more time, and its argument list holds the array one more time. So a plain refcount-of-one test on the array is wrong: it would refuse the term machine's ordinary call. The count test has to accept exactly those two shapes. It has to refuse everything else, including another holder of the left part (over c), because that inner application also points at the array.

For `plus`, I am adding a grow hook to the spec, `plus_grows`. It works only when `alone.a` is true and the result keeps the first operand's kind. An array grows by an array's slots, up to `CRAY_COUNT_MAX`. A post grows by any text or number. A zits grows by anything but a post or an array. Every other pairing falls back to the copying paths.

One side effect shows up in the existing test `JoinsBuildTheLeafOfTheJoinedText`. It compares the result's header with a freshly made leaf bit for bit. A joined-in-place first text keeps the tag its kind test already cached, so the header can differ in the `ARITY_CODE_MASK | REDEX_BELOW_BIT` bits. I mask those bits off in that comparison. The length and byte comparisons stay exact.

The new test builds a one-element array, calls `builtin_over` on (over c) 5, and asserts on two things: whether the result node is the original array, and that the shown text is "(/ (/ cray 4) 5)" in every case. Pointer identity only proves in-place growth if the array already has room for the next slot. So each case first grows and then shrinks the array by one, so the block does not have to move. The table covers both engines' call shapes as in place. It covers single extra holders of the array, of the application, and of the left part as copying. It also covers larger combinations, such as two extra holders of both the application and the array, or an extra left holder on top of the term-machine shape.